The comments in the direct-call code and in the benchmarks and tests that go with it are written in a mix of styles. Most use C-style block comments with leading asterisks, and one benchmark uses Doxygen-style double-star blocks. The rest of the code base is expected to use line comments. This mix makes the files inconsistent to read and awkward to edit, because rewrapping a block comment means fixing the asterisk gutter by hand. The wanted outcome is one comment style throughout, with the wording of every comment left exactly as it is and no change to behaviour.

Right now this file opens with a one-line block comment. Its explanatory notes use block comments, some on one line and some spread over several lines with a leading asterisk on each. These include the note on CallRecord and its per-thread call count, the note on the thread word at a fixed offset from the thread pointer, RecordReturn, direct_path, the note on FlushProcessWriteBuffers before the DirectCall constructor, and with_direct_channel. The benchmarks and the direct-call tests that travel with this file use the same block style. One benchmark uses double-star blocks on Side, BlockNs and ThreadsBlockNs.

There is nothing wrong with how the code runs. The problem is only style: the comments do not match each other, and multi-line block comments are fiddly to rewrap. I want every comment to be a line comment. Where the benchmark used double-star doc blocks, I will keep their doc-comment meaning by using triple slashes. That way a documentation tool that read them before still reads them.

The code suggests another option, which is to make everything use the block style instead. I am not choosing that. Line comments need no closing marker and no asterisk gutter. They also can't end by accident inside text that contains a star and a slash. Keeping the wording exactly the same matters here more than usual. These comments state real contracts: why the marking store needs no fence of its own, why the record list only grows, and why a close must wait for direct calls in progress. Rewording them while changing the style would risk changing what they claim. So I will only swap the markers, keep each line break, and keep the indentation inside the usage and numbered-list blocks.

There are a few edge cases. The blank line inside a block, such as the one before the usage line in the bench header, becomes a bare "//" line so the paragraph break survives. In the sharing benchmark, the usage line and the numbered items have indentation that must stay aligned after the prefix changes. Any comment that sits just before a preprocessor conditional, like the TRAX_FIXED_TLS one, has to stay directly above the conditional. I should also look over the rest of the project for block comments left behind in the same files and convert them too, so the style ends up uniform.

No test can usefully pin down a comment change. What I can check is that everything still builds and that the direct-call tests still pass in both private and shared sharing modes. Both tests and benchmarks are touched, so the benchmarks should compile and run as before. If the project has a format or lint step, it should accept the result.